The moon picture-name code still spells its string constants with the older QStringLiteral macro, while the rest of the codebase is moving to Qt's newer string-literal style. It should use the same idiom so the project reads consistently and suits current Qt practice, with the same names returned as before.

Right now basePictureName picks among six fixed names depending on MoonSize and whether the style is msColor. Each name is wrapped in QStringLiteral. For ms64 and ms32 it returns early, and ms16 falls through to the tiny name. Nothing is broken here. The only reason to touch it is consistency, because the same conversion is being applied across the other modules. I'm using the u"..."_s form from Qt::StringLiterals, and I bring in that namespace once at file scope, just after the includes. I'm not replacing the literals with QLatin1String or plain char strings. Those would change the conversion path and no longer match the rest of the project.

Both branches of each ternary stay QString, so the return type doesn't change. The switch structure stays as it is, including the fall-through for ms16. A test only needs to check that each size and style pair still returns the same name as before.